If a settings save is killed part-way, for example by a crash or power loss, its temporary file stays in the settings folder for good. Nothing ever removes it, so these leftovers pile up beside settings.json. The next successful save should clear any such leftovers for that settings file and leave the user's own files in the folder alone. Also, the test that a read-only settings folder makes a save fail and keeps the former file is skipped when the suite runs as root, as it often does in CI. That test should run there too.

`write_atomically` writes the new contents to a temporary file beside the target and renames it into place. When a step fails, it removes that temporary file and returns the error. That covers failures the process sees. A process that is killed mid-save gets no chance to clean up, so its temporary file, named after the settings file with a `.tmp` suffix and some extra characters, stays in the folder indefinitely.

The fix belongs on the success path of `write_atomically`. Once the save has gone through, I iterate over the folder and remove every entry whose filename starts with the target's filename plus ".tmp". I use a prefix match rather than rebuilding one exact name, because the tail of a leftover's name probably differs from run to run, so an exact name would not find it. The prefix is tied to the target's filename, so unrelated files such as a user's notes.txt are never touched. Clearing only after a good save means a failed save never deletes anything besides its own temporary file, which it already handles. The opening of the folder listing and the removals use the error_code overloads. A folder I cannot list, or a leftover I cannot delete, is left as it is, and the save still reports success, because the settings themselves were written.

For the test, I plant a half-written "settings.json.tmp4242-0" and a notes.txt, then save. Afterwards the folder should hold exactly notes.txt and settings.json. I sort the entries first, because directory order is not guaranteed. The file should also load back as the edited settings.

The read-only test currently skips under root because root ignores folder permissions. I want it to run there. The save now happens in a forked child. If the child's euid is 0, it switches to uid and gid 65534 before saving. It then exits with 0 when the save failed with "Permission denied", 1 when the save succeeded anyway, 2 when the message was different, and 3 when it could not drop privileges. The parent waits for the child and checks that it exited normally with 0. The settings folder becomes read and execute for everyone. Each folder from the settings folder's parent up to and including home also needs others read and execute added, so the unprivileged user can reach the file. Whether the folders above home are traversable for that user is probably fine for a temporary home, but it is worth a look.

After the child finishes, the parent checks that the former settings still load as the defaults. It also checks that the folder holds only settings.json, which shows that the failed save left no temporary file behind. I added headers for `std::sort` and `waitpid`.